The Wayland screensaver draws its main surface at one buffer pixel per logical pixel. On HiDPI or fractionally scaled outputs the compositor upscales it, so the creature and the overlay text come out blurry. The main surface should render at the output's real device resolution.

In RunSaver, the main cover is set as session.main and the refresh rate is copied from the first output. The main surface's scale is never tracked, so the render thread has nothing to size its buffer from beyond the logical width and height. Session is gaining a scale120 atomic and a viewport pointer. The globals now bind wp_viewporter and the fractional-scale manager, and outputs record their integer scale once done arrives. What is missing is tying the main surface to all of that. I call one helper, FollowScale(globals, session, session.main), right after choosing the main cover. It lives in a new SurfaceScale header. This keeps RunSaver from learning protocol details.

The helper should probably use fractional scaling only when both viewporter and the fractional manager exist. Otherwise it falls back to the output's integer scale and follows OutputScaleChanged. The call must come before the first configure so the initial buffer is already right. A test should check that scale120 tracks 120, 180 and 240, and that the buffer size and viewport destination agree.